An exception thrown inside a Win32 window procedure or timer callback can leave the handler and cross DispatchMessage. Behaviour there is undefined: the program may die or carry on broken without telling the user. Such an error should be stopped at the window procedure. The user should see it the same way as an exception that escapes the main handler.

Today WinMain builds a Win32Application and wraps the program's work in a try block. That block catches std::exception and passes e.what() to app.ShowException. Of errors raised while the message loop runs, it only covers those that unwind all the way up through the loop. Window procedures such as FormProc, PaintedProc and the timer host's WindowProc are called back by the system from DispatchMessage. The e2e Inspector's Tick timer callback is called the same way. An exception thrown out of any of them crosses a C frame, so it never reliably reaches that catch. The procedures themselves have to stop the error.

Other files wrap those procedures in GuardWindowProc. In this file I install a fault handler right after `app` exists, which routes the guard's message to app.ShowException. That keeps one presentation for every error. The lambda captures `app` by reference, so I clear the handler with nullptr after the try/catch, before `app` is destroyed. Otherwise a late message could call into a dead object. The file also needs <string> for the handler's std::string argument. Dispatch must leave handling_ balanced when its input throws. If it doesn't, a pending exit waits for ever. A test should throw from a timer Fire and check that the message is shown, the loop keeps running, and exit still works.